The launch test that starts the program twice is unreliable. On the second start it treats the program as ready as soon as the log holds the version-and-name start-up line. The first run already wrote that line, so the test can stop the program before the new run has replaced the old log. It then fails on the leftover "from the first run" marker. The second start should only count as ready once the fresh log is in place, with enough time allowed for a slow start.

Right now runOnce starts the program with the home directory redirected, then polls appdebug.log every 50 ms for up to 200 iterations. It stops as soon as the text contains "[D]: VaDizede (", then terminates the program and hands the log back. In firstAndSecondStart, the second run comes after the test appends "[I]: from the first run (0:)" to the existing log. That log already holds the start-up line from the first run, so the readiness check can pass on the very first poll. That happens before the second instance has had a chance to start its new log. The later assertion that the log lacks "from the first run" then fails through timing, not through any real fault in the program.

The readiness condition itself has to tell an old log from a new one, and the caller is the one who knows what stale content to expect. So I give runOnce a stale-text parameter. A run counts as ready only when the start-up line is present and the stale text is absent. The second call passes "from the first run". That folds the separate negative check into the wait, and the later check for "[D]: VaDizede (" stays. The first call passes a string that never appears, so its behaviour is unchanged. Because the wait now depends on the program actually rewriting its log, I raise the poll count from 200 to 600 so a slow start does not time out. The doc comment moves above the function so it describes the new contract.

If the program never clears the old log, runOnce now returns false and the QVERIFY fails. That keeps the test pinning down that a second start replaces the previous log.